The path helpers that split a full path into folder, name and extension, and that decide whether a file path is usable, only know the separator and absolute-path rules of the platform they were built on. On Windows a name written after a forward slash is not found, so names and extensions come out wrong. Windows-style paths also cannot be checked on another host, or the reverse. The helpers should work by whichever platform's path rules the caller supplies, so each platform gets correct results and both sets of rules can be tested anywhere.

Today every helper here is built around a single compile-time `kSeparator`. `NameStart` finds the name with `rfind(kSeparator)`, and `FolderOfPath` and `WithTrailingSeparator` test for that same one character. `IsValidFilePath` leaves the absolute check to `std::filesystem::path(path).is_absolute()`. The outcome depends entirely on the build host. On Windows a path such as `C:\dir/file.txt` gives a name that still holds `dir/`, because the forward slash is never taken for a separator. There is also no way to check Windows rules from a POSIX test run, or the other way round.

My plan is to give every helper a `PathRules` argument. It carries the main separator, an alternative separator and the kind of absolute-path rule in use. `NameStart` then looks for the last of either separator with `find_last_of` over a two-character view. Because `ExtensionOfPath`, `FileNameOfPath`, `StoredPath` and `PathWithExtension` all go through `NameStart`, they pick up the fix just by passing the rules on. I could keep the host separator and only add `'/'` on Windows behind an `#ifdef`. That would still tie the results to the build machine, though, and the whole point is that the rules are data.

For the absolute check I am dropping `std::filesystem`, since it always reads a path by host rules. I will write a small `IsAbsolutePath` instead. Under `LeadingSeparator` a path counts as absolute when its first character is the main separator. Under the drive rule the path must start with an ASCII letter and contain `:\` or `:/`. This is deliberately lenient: the colon pair is searched for anywhere in the path, not only straight after the first letter. That is looser than a strict drive-letter parse, and it means a form like `C:name` with no separator after the colon is not treated as absolute. A path that starts with a separator under the drive rule, such as a UNC path, also fails the check. Whether callers ever hand in such paths still needs a look. An empty path is never absolute.

I am keeping `FolderOfPath` and `WithTrailingSeparator` on the main separator only. They build or cut paths that the program writes itself, so the main separator is what should be appended. `FolderOfPath` will still miss a folder that ends in the alternative separator. `HasForbiddenChar` keeps its fixed set, which already holds both slashes and the colon. Because of that, a name taken by `NameStart` can never contain an alternative separator and wrongly pass the forbidden-character check.

Every declaration in the matching header has to change, and so does every caller. Callers will probably need a per-platform rules value, or a default argument, so that existing call sites read naturally. I need to check whether anything else calls `kSeparator` directly or relies on the old signatures. The new Windows folder-listing tests already expect full paths joined with `\`, which fits the main separator staying `\` under Windows rules.

Tests should pass both rule sets explicitly and not rely on the host. Under Windows rules they should cover:
- the name and extension after a forward slash in `C:\a/b.txt`;
- a drive path with either slash counting as absolute;
- `C:name` and a path starting with a digit being refused;
- an empty path being refused.

Under POSIX rules they should cover a leading `/` being required, and a backslash being a plain character when the alternative separator is also `/`. They should also pin what `StoredPath` trims after a mixed separator, and that a trailing main separator gives an empty name, so `IsValidFilePath` fails.